The test host that forwards the model's follow-up commands onto the link under test is defined privately inside one test file. The new configuration-chain and software-alarm tests also need a model that queues onto a real link. The host should be shareable so each test does not copy it.

Right now the replies-over-link test declares LinkMarlotHost in its anonymous namespace. It is a FakeMarlotHost that records each bufferCommand and, when link is set, also passes the command to link->BufferCommand. Work on the configuration chain means more tests need this same behaviour. DispatchTaskStep and the senders queue task triggers and channel commands, and those have to reach a real TCommsLink. A copy in each test file would drift, so I am moving the class into its own header, LinkMarlotHost.h, and including it here. The class stays unchanged.

Alongside this I am pulling the link-delay settings out of makeLink into a static shortenDelays. That lets a test speed up a link it builds by hand. Existing tests should behave exactly as before. Any new file that includes the header has to keep link null until its link exists, because the forwarding only happens when link is set.